An Instant built with no usable time, whether default-constructed, made from an invalid QDateTime, or given an invalid date, should still write a well-defined ISO text that parses back to an equal Instant. Stored and reported times must round-trip, so an empty value must not break saving and loading.

Three ways of building an Instant can end up without a real time: default construction, fromDateTime with a null QDateTime, and local with an invalid QDate. I want each of them to settle on the epoch and write "1970-01-01T00:00:00.000Z" through toIsoString, and Instant::parse of that text must give back an equal Instant. Then an empty time round-trips like any other. The sheet test elsewhere already compares createdAt against Instant() rather than calling isValid(), which fits treating the default as a concrete value.

The test should also pin down that fromDateTime handles real inputs correctly. A QDateTime at 10:00 with Qt::OffsetFromUTC and a 3600-second offset must equal Instant::utc at 09:00 on the same day. A local 10:00:00.250 must match Instant::local with 250000 microseconds, which shows milliseconds convert to microseconds. I'll loop over the three empty cases in one test so they all share the same expectations.